When a person is added or renamed, the Zoom and Viewer windows keep showing the old names beside the photos already on screen until the photo is shown again. They should show the new names at once, so open windows stay consistent with the list of people.

Right now fillNamesGrid takes the photo's NamesInPhoto and NamesCords values straight from the current record, plus a qint64-keyed map built from rsAppearances with db::namesById. Once the grid is filled, nothing keeps NamesInPhoto, and NamesCords is kept only split into a list, in cords_ and slotCords_. So when AlbumNotifier::namesChanged fires for NameKind::People, neither window can refill its grid. Zoom has already moved its recordset on with moveNext, and Viewer has gone through its page. Rereading the photo rows just to rename people would be wasteful and would move the cursors. Instead I'll bundle the two stored values into a small PhotoPeople struct that each window keeps: one in Zoom, one per slot in Viewer. fillNamesGrid then takes that struct. The people map becomes QHash<int, QString>, which matches the ints that peopleInPhoto yields, so names come from context_.data.peopleNames() and not from the rsAppearances recordset.

There are edge cases. Zoom should skip the refresh while Info is hidden. Viewer should skip it once it is no longer among the open windows. If the people can't be read, Viewer should still draw the page and leave the rows empty, reporting the error once at the end. A person who is no longer in the list still keeps an empty row, so the others stay in place. Viewer's load may no longer need to call showAllPeople; that needs checking. A test should rename a person while a photo is shown and check that the grid's column 0 updates, with the marker prefix kept.